The server emulator can make a row write fail, lose its transaction or lose its connection, but it cannot hold a write in flight. Screen tests need a conversion caught mid-run, so the emulator should let a test stop the n-th row write and later release it to finish normally.

Today a Fault carries an Effect of Fail, DuplicateKey, LostTransaction or LostConnection. When Strike matches, EmulatorStatement::Execute always throws whatever FaultError builds. Every effect ends the statement, so a test has no way to freeze a write while the UI shows a run in progress. The fault machinery already counts writes by statement kind and by the at position. Adding a Pause effect to it reuses that counting rather than building a separate hook. The fault also needs a way to carry the wait point. I give it a shared_ptr to a WriteGate so the test keeps a handle after the fault is injected and can release it from its own thread.

Execute must not throw for Pause. It holds on the gate and then falls through and runs the statement normally. FaultError's switch needs a Pause case so it still compiles with all effects covered. ServerEmulator gains PauseAtWrite. It covers Insert, Update, Merge and Upsert, like the other row-write faults, and returns the gate. A test should check that the write really waits until release and that the row is then written.